A new, never-saved window (named like NoName1.DCK) saves straight to its default name. If a file of that name already sits in the folder, for example one left by an earlier session, the save silently overwrites it. The save should first ask whether to replace the existing file, and leave it untouched if the user says no.

Today TEditForm::Save only checks the disk when the window holds both a stamp_ and a stampedName_ that matches FileName(). That pairing only exists after TakeStamp, meaning after the window has read or written its file. A new window has neither, so its first save goes straight to SaveEditorFile whatever is on disk. I can cover this with the existing guard instead of adding a separate existence check. The constructor records the default name as stampedName_ and leaves stamp_ empty, which says "this window owns that name but has seen no version of it." Save then compares the optional stamp against the disk's stamp as a whole. A file that exists differs from an empty stamp, and the question depends on whether stamp_ is set. With a stamp it is the existing ChangedOnDiskQuestion. Without one it is a new ReplaceExistingQuestion, "… already exists. Replace it?", declared next to its sibling. A missing file still skips the question.

The test extends the existing case. It makes a new window, writes a file under that window's name, and types text into the window. Answering No must show that exact message and leave the file's bytes alone. Answering Yes must write the window's text.